When the mdb-reader comparison meets a generated file whose rows have moved, it only passes if told to match rows by their first two fields. That breaks on tables without such a key, and it fits poorly with the mdb-export check. Both outside readers should be compared against our rows in one order, the order their bodies lie in the file. No per-file flag should be needed.

Right now expectSameRows takes an `anyOrder` flag. When it is set, both sides are stable-sorted by the first two fields read as integers. Only the generate test sets it, through expectMdbReaderReadsAsJetdb(file, file == a). The mdb-export helper already solves the same problem better: its file-local inBodyOrder walks a RowCursor and puts our dump in body order, page and then row. That order is what outside readers produce. So the honest fix is to move inBodyOrder into the shared support header beside expectSameRows, and to call it from the mdb-reader helper as well. Then I can drop `anyOrder` from expectSameRows and from expectMdbReaderReadsAsJetdb. Sorting by a guessed key would hide real ordering differences and assumes numeric key columns.

The header now needs jet/model/table.h, and expectSameRows can take const references since it no longer sorts. There is one edge case: if the cursor's row count differs from the dump's, inBodyOrder returns the rows unchanged, and the row count assertion reports it. The generate test should still pass for the original, the compacted and the created file, with no flag.